The Qt wrapper objects (AddressImpl, and likewise ContactImpl, MetadataImpl, WaypointImpl and ImageLinkImpl) keep a view into a section of the underlying keldra data. That view can go stale and stop tracking its section. Every read and write through these wrappers should reach the live section, so that callers never act on an outdated view.

Right now AddressImpl keeps an orva::keldra::Address in m_address. setField, getField, setMetadata, getMetadata and the address() accessor all use that member directly. The view is fixed when the object is built, so if its section later moves or changes underneath it, these calls work on a detached view. The same pattern appears in ContactImpl, MetadataImpl, WaypointImpl and ImageLinkImpl, so I want one shared fix rather than a separate patch in each class.

I'll route every access through a private view() that hands m_address to the shared refreshed() helper in LiveView.h. That helper re-attaches the view before returning it. Some callers are const, such as getField and address(), so the member becomes mutable and view() becomes a const method returning a non-const reference. I'm leaving m_pool declared first so the names still outlive the view. The .cpp bodies need the same swap to view(). A test should change the section behind the wrapper and then check that getField and getMetadata report the new content and that setField writes into the live section.